When the main window is moved to a screen with a different DPI, Windows resizes the frame, but the controls keep the positions and sizes they were built with. As a result they look too small or too large for the new scale and no longer fit the frame. The controls should be laid out again at the new screen's scale whenever the DPI changes.

Right now MainWindow stores a bare dpi_ taken in the constructor, with 0 falling back to 96, and scaled() is a MulDiv against 96. The builder uses scaled() to place controls once. On WM_DPICHANGED, the handler only applies the suggested RECT through SetWindowPos. Its comment says outright that the controls keep the places they were built with. The root cause is that nothing remembers how the controls were placed, so there is nothing to recompute when the DPI changes. Simply updating dpi_ would change future scaled() results but would not move controls that already exist.

So I am moving the DPI and the control placements into a WindowLayout object. MainWindow builds it from the description and exposes it to the builder through layout(), and scaled() forwards to it. On WM_DPICHANGED I read the new DPI from HIWORD(wParam), call setDpi, then apply(), and only after that call SetWindowPos. The zero-DPI fallback has to move into setDpi, and I still need to confirm that it does. The builder also has to be checked: it must register every control in the layout, or apply() will skip that control. A test should cover two things. After a DPI change, control rectangles equal the base lengths scaled to the new DPI. A DPI of 0 should behave as 96.